The SCPI connection wrapper for the Ombrix library keeps its own private helpers for turning texts into Windows-1252 bytes and for reading back and freeing the UTF-16 strings the library returns. Other wrappers (the language-string lookups, the list renaming, the About box) each repeat the same conversions in slightly different ways. I want every library boundary to convert texts one way, from one place, so that the rules stay the same everywhere. A text Windows-1252 cannot hold must still be refused here, and nothing sent to Ombrix may change in behaviour.

Right now this file defines two text helpers in its anonymous namespace. takeText reads a BSTR as UTF-16 through oleaut::utf16View, copies it into a QString and frees it. ansi converts a QString to Windows-1252 with text::utf16ToAnsi, converts it back, and returns nullopt if the round trip does not give the same text. Each caller then makes a local const char* from the std::string and passes its address, because the find, remove and transfer exports take a pointer to a char pointer. scpiConnect passes the plain c_str() instead.

The shared bindings header is gaining a Windows-1252 argument type that holds its bytes while it lives and tests false when the text does not fit, along with readers for UTF-16 and ANSI-byte BSTRs. The list-rename code and the language lookups are moving to the same calls, so keeping a private copy here would leave two definitions of "fits in Windows-1252" that could drift apart. I am deleting takeText and ansi, along with the includes they alone needed (text/cp1252.h, optional, string), and using libs::AnsiText and libs::takeUtf16 instead.

The AnsiText argument also removes the const char* locals. Where an export wants a char pointer by address, I call arg(). It probably returns the address of a pointer held inside the object, so the object must not be const at those call sites, and it must outlive the call. In findIn, removeNamed and transferList the objects are locals that last through the call, so that holds. scpiConnect only needs c_str(), so its object can stay const. The guard order stays as it is: the bind result and every converted text are checked before the export is called, and status keeps its initial 1 when a text is refused.

For the return path, takeUtf16 has to do what takeText did: read UTF-16, free the BSTR, and give a null QString for a null BSTR. scpiConnect depends on that last part, because it turns a null result into an empty string with its isNull check. That check stays. The branch that frees the answer on a non-zero status also stays. scpiGetCurrentDirectory and scpiGetNextFile only swap the helper name. I should confirm in the header that takeUtf16 frees even when the string is empty, as the old code did.

Other code still needs a look. The other wrappers that bind into Ombrix or Dorvane and read their strings should use the same reader, not the ANSI one. Fennick and Voxlin return ANSI-byte BSTRs per the header note, so they must keep using takeAnsi. Nothing else in this file should still reference the removed helpers.

A test should cover these points:
- A host, name or path with a character outside Windows-1252 is refused: the export is not called and status stays 1.
- A plain Windows-1252 text, including accented Latin letters, reaches the export byte for byte.
- In transferList, a refusal of either text alone stops the call.
- A null answer from scpiConnect with status 0 yields an empty, non-null string.
- Returned strings are freed exactly once.